The table-driven tests each declare their rows as a local anonymous struct. In the address window test, every use has to spell `row.`, which makes the loop body noisier than it needs to be. Other table tests in the suite already use a plain tuple with a short comment describing the columns. This test should follow that convention, so the table tests read alike and the loop body stays short. What it checks must not change.

The AddressForms test declares an unnamed struct with fields address, file, click and loaded, and the file and loaded fields carry a trailing comment. The loop then reads every value through `row.` to write the file or create the folder, open the address, either click `a->lblChange` or type Enter, and check the outcome. I want the same shape as the tuple tables used elsewhere, such as the CommandLine rows. That means the rows become a `std::tuple<const char*, const char*, bool, const char*>`, and the per-field comments fold into one comment above the table that names each column in order. The loop uses a structured binding, so the body refers to address, click and loaded directly. Those tuple tables probably get `<tuple>` by including it directly, so I need to check that this file, or its fixture header, brings it in.

One name needs care. The struct field is `file`, but the loop already declares a local `const QString file` built from root(). I bind that column as `name` to avoid shadowing, and the QString keeps `file`. The rows themselves stay exactly as they are, and so does the logic: a trailing slash means mkpath, an empty `loaded` string writes an empty file, and a null `loaded` still means "not a valid address". No new test is needed. The existing rows have to keep passing unchanged, which shows that nothing about what is checked has moved.